Every timer window in the suite (CountDate, CountDown, CountFull, the calendar) builds its own File and Help menus, hooks up the same three help actions, and centres itself on screen using near-identical code written separately in each one. The Help menu is the same in every window apart from the topic and caption. Because of this, the windows drift apart in small ways, for example in which object gets the menu's object name, and every fix has to be made several times. I want the menus, help wiring and placement to behave identically across these windows, defined once.

In CountDate, buildMenus creates the File menu by calling menuBar()->addMenu and then setting the object name "menufile" on the returned QMenu. It adds ten numbered message entries plus a Close entry on F12 through a local menuAction helper. It then builds a Help menu with three actions: menuhelp1 "&Help Topics", menuhelp2 "&Using Date CountDown" on F1, a separator, and menuhelp3 "&About Nookery". connectHandlers wires each of these to a slot: menuhelp1_Click calls m_suite.showHelpContents(), menuhelp2_Click calls m_suite.showHelpTopic(HelpTopic), and menuhelp3_Click calls m_suite.show(Tool::About). The constructor finishes by calling an unqualified centreOnScreen(this). CountDown, CountFull and calendar repeat the same pattern with slight differences. The calendar, for instance, puts the "menufile" object name on menuAction() rather than on the menu itself, and it has its own entry lambda.

The underlying problem is duplication of behaviour that is genuinely shared. The Help menu and its three handlers differ only in the topic constant and the caption of the second item. That makes them a good fit for a mixin that holds the Suite and the topic and knows how to build and wire the menu. I'm adding StandardHelp as a base constructed with (suite, HelpTopic). CountDate then calls addHelpMenu(this, {...}) with the two captions, the F1 key, and a null final field. I still need to confirm in the header what that field means, probably an optional extra action. The plain menu and entry creation moves into windowkit/menus (kit::addMenu, kit::addEntry), and centring moves into windowkit/placement as kit::centreOnScreen.

I'm choosing a base class over a free function that only builds the menu because the handler slots are the repeated part. If the mixin owns them, the three menuhelpN members, their connects and their slot definitions all disappear from each window, along with the matching declarations in the header. I also considered keeping the per-window menuAction helper and simply unifying it. That leaves the Help wiring duplicated, so it solves only half the problem.

In CountDate itself, the captions, object names ("menu1".."menu10", "menuexit") and the F12 shortcut must stay exactly as they are. The message captions keep their current rule: "&n" for n below 10, and "Message 1&0" for the tenth. I need to check that kit::addMenu puts the object name where callers and tests currently look for "menufile". The calendar used menuAction() and CountDate used the QMenu, so the helper has to pick one, and any lookup relying on the other will break. The base-class initialiser order matters too. StandardHelp is listed after QMainWindow and before the members, which matches declaration order only if the header declares the base in that position, so the class declaration has to change as well.

Other things need to change alongside this. The header drops the menuhelp1/2/3 members and slots and adds the StandardHelp base. CountDown, CountFull and calendar get the same treatment. The calendar also moves its toolbar code into windowkit/toolbar and no longer includes QToolBar directly. The old free centreOnScreen and menuAction helpers can go once nothing calls them, but I'll search for remaining callers first.

Tests should confirm that each window still exposes its File actions by object name with the same captions and shortcuts. They should check that the Help menu has Help Topics, the topic item on F1, a separator and About, and that triggering each item reaches showHelpContents, showHelpTopic with the window's own HelpTopic, and show(Tool::About) on a fake Suite. A test should also check that the window is centred after construction.